The scaling step that turns a normal double into a value in [1, 10) and its decimal exponent is written out twice: once in unrounded_digits and again in shown_digits. A comment in shown_digits says it must match the one in unrounded_digits exactly, because every digit depends on the scaled double being the same. Keeping two hand-copied versions in step depends on nobody editing one without the other. I want one definition of that step that both functions use. The digits and exponents each function produces must stay exactly as they are now.

Today both unrounded_digits and shown_digits start from the exponent field `biased`. Each estimates k as floor((biased − 1023) · log10 2) using 19728 / 2^16 and an arithmetic right shift. Each takes the absolute value of x and divides by power_of_ten(k) when k is positive, or multiplies by power_of_ten(−k) when k is negative. If the result is not below 10, each divides by 10 and sets n to k + 2; otherwise n is k + 1. Only shown_digits carries a comment saying it must reproduce unrounded_digits' rounded operations exactly. The code is a copy, not a shared call, so that promise can quietly break.

I'll move this into a small helper in the anonymous namespace. It takes x and `biased` and returns the scaled double and n together in a two-field struct. Both callers then use that one result. I prefer the struct to output parameters because shown_digits wants `a` as a const and n as an int it can change later, and unpacking a returned value gives that cleanly. The operations must stay in the same order: division for positive k, multiplication for negative k, and the `!(a < 10.0)` test as written. Changing any of these could alter the last bit of `a` and so the digits. The early exits stay in the callers: shown_digits still returns false for a biased field of 0 or 0x7FF before scaling. The helper's comment should say it only handles normal x.

The edge cases are k of zero (no scaling, a is just |x|), negative x (the sign is dropped inside the helper), and values whose scaled result lands at or above 10 and needs the extra division. shown_digits then reads exponent_field(a) and relies on it being 1023 to 1026. That still holds, since `a` is the same value as before. Nothing else in the file has to change. The helper keeps the existing floor comment, and the copy in shown_digits gives way to a shorter note saying it shares the scaled double with unrounded_digits.

A test should pin that shown_digits and unrounded_digits agree digit for digit. It should cover values near powers of ten, such as just under and just over 10^k, negative inputs, and the largest and smallest normal exponents. Any existing expected outputs should stay byte-identical.